Reading a Stockholm file slows down badly when it carries a structure row for each sequence, as Pfam files with structures do. Each "#=GR … SS" or "#=GC" line is matched against every labelled row already collected, so the work grows with the square of the number of sequences. Large annotated alignments should load in time roughly proportional to their size. The result must not change: the same labels, in the same order, with the same data appended.

For each mark-up line it keeps, `readMarkup` builds a label from the feature (and, for "#=GR", the sequence name). It then walks `alignment.trackLabels` from the start until it finds that label. If the label is missing, it appends the label to `alignment.trackLabels` and an empty entry to `alignment.tracks`. Then it appends the data word. A file with a "#=GR name SS" line under every sequence gets one new label per sequence. Every such line therefore scans all the labels before it, which is quadratic.

`parse` already solves the same problem for sequence names with a `NameIndex` built over `alignment.names`. I will use the same approach for tracks. I'll create a second `NameIndex` over `alignment.trackLabels` in `parse` and pass it by reference into `readMarkup`. Its `rowOf` then finds or creates the row in `alignment.tracks` and returns it for the append. That replaces the hand-written loop. I'm assuming `rowOf` keeps the label list and the row list in step and adds new labels at the end, as the loop did. I should check that in its definition, because first-seen order is what users see. The header needs a forward declaration of `NameIndex` and the new parameter in the `readMarkup` signature.

Cases where `data` is empty still return early and create no row. Trailing-word warnings stay as they are. The benchmark input in `stockholmText` should add a "#=GR … SS" line after every sequence, so the quadratic cost shows up in timing. A test should check that repeated labels across blocks still append to the same row, and that labels keep first-seen order.